A sequence step today can only run a program, so anything a person has to do or check during a test has no place in the run. An operator might confirm a cable is connected, say whether an LED is lit, type a meter reading, or scan a label. Steps should be able to ask the operator instead, with four kinds of answer: a bare confirm, yes/no, a number with units and limits, and text with an optional pattern. The answer should be judged like any other measurement. An answer that cannot be taken should be refused with a plain reason so the operator can try again.

Right now measurements come only from programs that a step runs. The sequence reader checks each step's keys and names the line and key when something is wrong. Operator steps need the same treatment. A step with a prompt runs no program, the answer kind must be one of the known ones, keys such as units, expect and pattern belong only to the kind they fit, and a pattern that does not parse is refused. A station-wide serial pattern is needed too, and the loop's serial check must match the whole serial, not a substring. Those reader and loop tests live in other files.

I'm keeping the judging of a typed answer as its own small piece, separate from the terminal I/O, so it can be tested directly. It takes a prompt description and the raw text and returns whether the text was taken, a reason when it was not, and a measurement when it was. I could have reused the numeric measurement path, but confirm, yes/no and text answers don't fit it. A verdict with an optional value and a note covers all four kinds.

The edge cases drive the rules. A confirm takes only Enter, allowing blank space, and refuses anything else with "press Enter alone to confirm". Yes/no ignores case and surrounding space and takes y/yes and n/no. It records 1 or 0, and the verdict depends on whether the answer matches the expected one, otherwise "answer yes or no". A number must parse as a whole finite decimal. So "-3e1" is taken, and empty text, hex, "inf", trailing units and overflow such as "1e999" are refused. The number is then judged against the existing limits, marginal band included. Text is refused when empty or longer than a fixed maximum. A text answer that fails the pattern is still taken but fails, and the pattern must match the whole answer. The text itself goes in the note with no value.

The test should check every kind. It should cover a taken and a refused answer for each, the exact reason strings, pass, marginal and fail for numbers at an edge and inside the band, and whole-string pattern matching. It should also check the hint wording, "a number in dBm, from 10 to 20", since the operator reads it.